After counting a game against the computer, the whole score breakdown is crammed into the status bar as a single long line covering territory, prisoners, komi and the result. It is hard to read, and it probably gets cut off in the panel. I want the status bar to show just a short sentence with each side's total and the result, and the breakdown shown clearly in the window beside the board.

Right now CountCommand sets the phase to Over, puts FResultText in the FResult label, and then calls SetStatus with one long string. That string holds each side's total, territory, prisoners and komi in parentheses, and then the result. The first status panel is only 420 wide, so this is too much for a status line. The result label is 60 tall with word wrap on, which leaves room for the result and nothing more. I'll add a second label below the result, FScore, exposed through ScoreLabel(). It gets a two-line "地＋アゲハマ(＋コミ)＝total" equation, one line per colour. I'll make FResult a single 32-high line, widen the client minimum by 20, and size the status panels from client->minimumWidth() instead of hard-coded widths. The status line then shrinks to "黒 X、白 Y（コミを含む）で、<result>です。"

In the test, I want to pin the exact status text and the exact score label for the scenario where C3 is finally counted as dead. Black gets 80 points of territory and no prisoners. White gets 0 territory, 1 prisoner and komi 6.5, for 7目半. The old check only looked at a substring, so it would miss changes to the wording. I'll also assert that C3 still has its stone while it is marked dead, so marking never removes stones early.